Setting the font colour on part of a text range recolours every run the range touches, so colouring three characters in the middle of a word changes the whole run. Only the requested characters should change colour, and the rest of each run should keep its own colour.

Today TextColorSlot::Set flattens the frame and, for text colour, walks flat.RunsOf(start, length), setting font.color on each run it returns. It const_casts those runs. The comment says the control only ever colours whole runs. That assumption fails as soon as a caller does Characters(5, 3).Font().Color().SetRGB(...): the whole run containing those characters turns green, including its neighbours.

The fix is to split runs at the range boundaries and restyle only the covered pieces. Other style setters probably need the same thing. So I'll route this through a shared detail::RestyleText(frame, start, length, fn) that takes a per-run mutator, rather than splitting runs inline here. The bullet path is paragraph-level and is right as is, so the flatten and ParagraphsOf call move into that branch only.

A test should colour characters 5–7 and check four things. Character 4 stays black. Characters 5–7 are green. Character 8 stays black. Character 9, in the next, red run, is unchanged. The text must read the same after the split. It should also confirm that bullet colouring still affects only the targeted paragraph.